In the terminal front end, a window can stop responding after the mouse merely moves over it, or after the terminal is resized without any window needing to move. Nothing is sent to the window, yet the front end acts as if something was. It does not set up its wake-up, so the program sits waiting for input it never notices. The tip that follows the pointer also lags one input behind. The front end should always go on answering the keyboard and mouse, and it should redraw the screen as soon as pointer movement or a resize changes it.

Today `idle` draws the screen once with `compose()`, then drains the terminal with non-blocking `read(0)` calls. It ORs the result of `deliver` into one `posted` flag and arms the watcher only when that flag is false. The trouble is what `deliver` returns. A key gives the result of `postMessage`. Mouse input and a resize return true no matter what, and the mouse comment says the true really means "redraw". So `posted` mixes two facts: "a message went to a window" and "the screen changed".

That mix causes the hang. Plain pointer movement is skipped inside `deliverMouse`, since a move with no button only moves the tip. Nothing is posted, but `deliver` still says true, `idle` returns without arming the watcher, and the loop waits for a message that never comes. A resize where every window still fits, so `commandAfterResize` gives nothing, hangs the same way. On top of that, the only `show` happens before the inputs are read, so the tip never reflects the movement just read.

I'll have `deliver` report both facts apart in a small `Delivery` struct with `posted` and `redraw`. `deliverMouse` and `resized` will return whether any `postMessage` call actually succeeded, ORing each result in as they go. Mouse and resize always set `redraw`. Keys never do, because their effect shows up once the window handles the message. `idle` then loops. It draws, drains input, and returns without arming if anything was posted, because the message loop will handle it and call back. If the only effect was a redraw, it goes round again so the new screen is drawn and any input that came in meanwhile is read. When a pass yields neither, it leaves the loop and arms the watcher. I could keep a single bool and draw again just before arming. But then input arriving during that draw would wait for the watcher instead of being read at once. The loop is also clearer about why the watcher is armed exactly when nothing was posted.

Edge cases. A posted message takes priority over a pending redraw. That is fine, since the loop comes back to `idle` and draws again on entry. A failed `postMessage` now counts as not posted, which is more honest than before. Steady pointer movement keeps the loop going, but each pass reads with a zero timeout and stops once a pass brings no input. Input that is neither a key, a mouse event nor a resize gives an empty `Delivery` and, if it is alone, leads to arming.

The header has to change with it: the `Delivery` struct, the new return type of `deliver`, and `bool` returns for `deliverMouse` and `resized` with a short comment. The mouse tracker now turns a lone release into a whole click, so a quick click that reaches ncurses as just its release produces a down and an up. I'll check that `deliverMouse` passes both on.

Tests, with a fake terminal. A button-less move should redraw, with a second `show`, and then arm the watcher rather than return silently. A key that posts should return without arming. A resize where everything still fits should redraw and arm. A resize that moves a window should post and return. A lone release should post both button messages.